The test suite checks the same behaviours in several places, which makes it slow to change and noisy when one thing breaks. I want the overlapping checks trimmed so that each behaviour is pinned in one place, with nothing that matters left uncovered.

ExistingOutputSurvivesEveryFailure first runs a loop of failing runs, each followed by a check that the output still holds the precious bytes. After that loop it does two more things. It compresses a missing input and expects ReadFailed. It then cuts 10 bytes off the container and expects DecompressFile to fail with a message naming "block 3", with the output left untouched. These extra cases are not about the test's point, which is that existing output survives failure. The loop already covers that. The truncated-block message and the missing-input status are probably pinned elsewhere, but I still need to confirm that before dropping them here.

The truncation step also rewrote the container file in place. So dropping it does not change how many files are left in the directory, and the closing check that FilesIn(dir) is 3 stays valid. The same consolidation is running in the other test files. The header-rejection cases are being gathered into the Framing test, and duplicate workspace and code-builder checks are being removed.